When a file is downloaded by name, the instrument's command line takes only five characters of the name. Asking for CAST10.BIN can therefore make the instrument send a different file, whose header names CAST1.BIN. Today that arrival risks being taken as CAST10.BIN: the wrong bytes get saved under the requested name, CAST10.BIN counts as downloaded, and the memory erase may go ahead with CAST10.BIN lost. The header name can match another listed file exactly, match it in another letter case, or be a cut-short form that another listed file of the same size also has. In all of these cases the wanted outcome is the same. The file is kept under the sender's name, CAST10.BIN stays missing, the download reports it as incomplete, and the erase is refused.

The existing arrival tests check a whole-memory download against the list read just before it. In the last one, a file that never came (CAST003.BIN) stays in MissingFiles and the erase is blocked. A download of a single file by name has a narrower weakness. The logger's command truncates the requested name to five characters, so "CAST10.BIN" goes out as something like "CAST1". The instrument then answers with CAST1.BIN, or with a file it reports under that short name. If the arrival handler trusts the request rather than the header, it saves foreign data as CAST10.BIN and clears it from the missing set. Worse, the erase then treats the memory as safely copied.

I want the header name to decide what arrived. There are three ways the header can point at some other listed file. It can match another entry exactly. It can match another entry ignoring case, because the logger may send lower case. Or it can be a cut-short form, which another listed file of the same size could also produce: CAST11.BIN truncates to CAST1 as well. I prefer a conservative rule. If the header name could belong to any listed file other than the one asked for, the arrival is not the asked file. I choose this over guessing by size or content, because a false match here loses data once the erase runs. The file is still worth keeping, so it goes to disk under the sender's name rather than being dropped. The error message has to name CAST10.BIN, and LastDownloadComplete has to be false.

On the production side, the name matching for a by-name download in FileDownload probably needs a look. So does the path that decides the saved file name, and the bookkeeping that feeds MissingFiles and gates the erase. I still need to confirm how a truncated header name is compared with listed names and sizes. A cut-short name that no other listed file could have should presumably still be accepted as the asked file, and I need to keep that working.

The test is table-driven with one case per ambiguity. Each case sets up a YmodemG memory holding CAST10.BIN plus the other listed file, lists two files, and serves a script that sends the other file's bytes under the chosen header name. For every case the test pins five things. The error mentions CAST10.BIN and the download is incomplete. CAST10.BIN is in MissingFiles. No CAST10.BIN file exists on disk. The sender's name holds exactly the sent bytes. And Erased() is false. SCOPED_TRACE labels which case failed.